A store session today can only query objects and commit changes. A client cannot read the repository whole as one consistent view, and it cannot fetch a report's stored file. Both are wanted, limited to what the logged-on user may see. A report the user may not see should look the same as one that does not exist.

The StoreSession interface has query and commit and nothing else. I add two virtuals to it. The first is a snapshot that fills a RepositorySnapshot with every user, the info objects the user may see, and the rights on those objects, all read at one moment. The second is a file read that hands a report's file to a sink, first its description and then its bytes. I use a sink rather than a destination path because a path only serves the export-to-disk case. The existing export code can then write through a small file-writing sink. For that to work, StoredFile moves into the shared sink header.

If the sink says stop, the read ends with a failure. A report the user may not see answers the same "There is no report N with a file." as a missing one, so hidden reports stay hidden. The same message covers an object that is not a report, such as a folder. Both implementers need overrides. The remote session simply fails with a message naming its endpoint. The local session does the real work and has to read name, size and bytes inside one transaction so they agree.

While I am here, I document commit's contract. For an existing object only the id counts, and a change naming a different type is refused as badRequest. This probably affects the local session's checkRights, which needs the stored heads and a way to tell apart removals of objects already gone.

Tests should pin down three things. First, an administrator sees every object and both rights, while a user sees only the granted visible ones. Second, both see all users. Third, the report file returns its exact bytes and name for those allowed to see it, and the no-file message for the others.